When `vxm play` cannot get a sound device, it prints "sound: no sound device, playing silent" and carries on. Playing sound is the whole point of the command, so it should fail instead, with an error that says why. On the SDL backend, the reason SDL gave for not starting its audio subsystem is simply thrown away, which leaves users with nothing to go on. The failure message should carry that reason on SDL and a fixed explanation on Windows.

The SDL sound backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) in two places: when the device is created (Create) and when an output is opened (SdlOutputOpen). Both places just return kSoundFailed or false when the call fails, so SDL_GetError()'s text is lost before the play command ever sees the failure. The command can only learn that MovieSetSoundSystem returned 0, and that is too little to explain anything.

I'll keep a file-scope buffer, gLastProblem, that holds 256 chars and starts empty. At both failure points I fill it with snprintf("%s", SDL_GetError()); snprintf truncates and always terminates, so a long SDL message can't overflow the buffer. A new SystemSoundLastProblem() returns that buffer. The Windows backend needs the same entry point, and there it returns a fixed sentence. This sits alongside the existing SdlSoundLastPeriodFrames accessor. I'm not adding a richer error channel through SoundDeviceOps, because that would mean changing the ops table and every backend just to carry one string. Other failures in SdlOutputOpen, such as opening the device itself, still leave the buffer as it was. So the buffer can hold an older message, or stay empty, which is why the caller has to cope with an empty string.

RunPlay then stops printing the silent-playback line and instead fails with "no sound device", adding ": why" only when the string is non-empty. A test should pin down that the command returns non-zero when no device is available, and that the message carries the SDL text when audio init fails. A good way to provoke that is SDL_AUDIODRIVER set to a driver that doesn't exist.